Every converter source carries its own copy of two small helpers: one that swaps a path's file extension and one that frees a malloc'd input buffer when the function returns. The copies are written slightly differently from file to file, which makes it hard to be sure they behave the same. In the ternary converter, companion colour files (.rgb, .edr, .inf and their upper-case forms) and the loaded input image should use one shared, common behaviour, so that path handling and cleanup stay consistent across all converters without changing any results.

Today this file has its own `withExtension`. It finds the last '.' and the last '/'. If there is no dot, or the dot comes before the last slash (so it sits in a directory name), it appends "." plus the extension. Otherwise it cuts at the dot and adds "." plus the extension. `ReadCompanionColours` uses it to probe each companion name. `ConvertTernary` frees the loaded image through a one-off local `struct Free`. A sibling converter has a `replaceExtension` with the same rules, written as `substr(0, dot + 1) + ext`, so the two should give the same string for every input.

Rather than tidy each copy where it sits, I'm moving to the shared `plat::replaceExtension` and the shared `MallocBuffer<>` guard that the other converters are adopting at the same time. That needs the `plat/plat.h` and `plat/malloc_buffer.h` includes. Before I rely on them, I still need to confirm two things. First, that `plat::replaceExtension` treats a dot inside a directory component the same way `withExtension` did. Second, that `MallocBuffer<>` accepts brace-initialisation from a raw pointer and calls `std::free` in its destructor. When the caller passes `inImage` directly, `loaded` stays null, so the guard must be fine with a null pointer, just as `free(nullptr)` is.

Tests should pin down that "dir/design.pes" probes "dir/design.rgb". They should also check that "dir.v2/design" probes "dir.v2/design.rgb" and not "dir.rgb", and that a path with no extension gets one appended. Finally, a conversion from an in-memory image and one from a file on disk should both still succeed, with no double free or leak.